The `stations` listing leaves out each station's reference folder and path map. The only way to see them is to open the config database directly. That makes it hard to check what `station set` stored. Please show both in the listing, one row per station as now.

Right now `Stations` prints a tab-separated header with six columns: ID, Nombre, CabinaIP, RutaOyentor, RutaGuardar, Fuente. Each row fills them from the TStation and from SourceKindOf(s.extra). The station also carries `referencias` and `mapaRutas`, which the `station set` tests already check in storage. The listing just never prints them. I'll add two columns, Referencias and MapaRutas. `mapaRutas` is a QStringList of entries like "D:\AUDIO\=/mnt/audio/", so it needs one cell. A comma or semicolon could appear inside a path. " | " can't appear in a Windows path, so I'll join on that and leave a comment saying why. An empty value must still produce empty cells, so every row keeps eight columns.

The existing StationsCli expectation must change. The station with no references or map should end with "DALET\t\t\n". I'll also add a check after setting `/spots/` and two map entries. That row should end with "\t/spots/\tD:\AUDIO\=/mnt/audio/ | E:/=/mnt/e/\n".